A stored baud rate that has no termios constant, such as 14400, 28800 or 123, does not reach the serial line today. The port opens anyway and runs at whatever rate the line already had, so every answer from the instrument comes back as garbage and nobody is told why. Any rate should either run as asked or make the open fail with a readable reason, reported once. A path that is no terminal, such as a plain file, must not open as a port. The caller also needs a way to notice that the device has gone away.

Right now `SerialDevice::Configure` calls `ApplyLineSettings` and ignores its result, then runs `tcsetattr`. A rate without a constant therefore never gets applied, and `Configure` still reports success. `Open` checks only that the file opens and that `flock` succeeds. A regular file passes both, so commands like "*IDN?" would be written into it as text. Failures give a bare false with no reason attached.

I want `Configure` to fall back to the kernel's arbitrary-rate interface when the rate is not standard. I'll declare `SetLineSpeed` and `LineSpeed` for that. Afterwards I read back the real output speed and refuse the rate if it is more than 3 % off, because a driver can round to its clock or fall back to another rate, and answers at the wrong rate are useless. Baud 0 is refused up front, since it would hang the line up. The reason goes into an optional `rateRefused` string. That lets the caller tell "the device keeps its own settings", which is still used, apart from "wrong rate", which closes the port. `Error()` holds the text of the last failing `Open` or `Configure`. `Open` also rejects anything for which `isatty` is false. For loss detection I remember EIO, ENXIO and ENODEV errors. On top of that I check for a poll hang-up, and compare `stat` of the path with `fstat` of the open descriptor to catch a node that is gone or replaced. The descriptor stays open until `Close`.

`T_AdvCom32` has to close and report once on a refusal. Tests should use pseudo-terminals to check that 14400, 28800 and 123 show up through `LineSpeed`, that 0 gives exactly one report with the exact message, and that a temporary plain file neither opens nor receives a write.